Loading a project reads both packet files on the window thread, one after the other, and it stays blocked until both first passes finish. Passes can run off the window thread, so loading should use that too. File B's first pass must still come after file A's, and the project should only become Active once both have finished.

Today LoadData calls StartData for file A and then, if PaketFileB is set, for file B. Each call runs Data->StartTracking() synchronously, pushes the report into FLoadReports, stops tracking or watches the file depending on Settings, and finally SetState(Active) runs. TData now has a StartTracking overload that takes a callback, which receives the first pass's report once the timer is enabled. Where passes run off-thread, that callback fires after StartTracking returns. So StartData has to take a continuation, and the rest of its work (recording the report, StopTracking or WatchFile, and Then) moves into the callback. I chain B's start inside A's continuation instead of starting both at once, so the serial order and the DataA/DataB order are kept. I resolve file B's name up front.

One edge case is an empty PaketFileB: then Active is set directly in A's continuation. The state is Loading until the chain ends, and the header comment says so. The callback captures a reference to the DataA/DataB member, so I need to check how Unload interacts with a pass still running. A test should check that the reports arrive in A-then-B order, that Active is set only after the last report, and that both the single-file and the inline (non-off-thread) paths work.